The job cost report form still follows an older pattern from before the other report forms were reworked. Its table-building steps return a bare error string instead of the structured outcome the rest of the app now uses, and its "database not open" wording differs from other forms. It also writes out the report table's layout and row conversion itself instead of leaving that to the job cost data code. Its date-range formula is pasted into quotes by hand, so a quote in the text would break the formula. It should behave like the other report forms and produce the same report rows.

Right now frmDravick::AttachTables runs a literal CREATE TABLE for Dravick with eleven columns (KEY quoted), links JOBLOG, and returns an empty QString. BuildResult returns "The database is not open." when there is no main database. Otherwise it opens a transaction, deletes from Dravick, and pushes each JobCostRow through a db::RowInserter. SEQ counts up from 1. KIND is "Labour" or "Material". NCHG and CHG are filled only for labour rows, and qty, pct and retail become nulls when absent. prepareReport builds the DateRange formula as a format string that wraps the range text in single quotes with no escaping.

The report-building hooks are moving from QString to Outcome, so this override has to follow. Forms like frmSumShift and frmMDDModa are changing the same way, and the base declarations of AttachTables and BuildResult probably need the new return type too. I'll return Outcome::done() on success. For the missing database I'll use the same shared not-open refusal that frmSumShift uses, so both forms give one message instead of two different ones. The table's schema and the conversion of JobCostRow into columns belong with JobCostStore, which already owns JobCostRow. I'll add a static create call and a static fill call there. The form then only chooses which rows to price and advances progress, and the RowInserter include leaves this file. I could keep the insert loop here and just change the return type, but then the column list, schema and null rules would stay split from the type they describe. The other forms are also moving their schema out of the form code.

The fill step has to keep what the loop does today: clear old rows before inserting, wrap the work in one transaction, number SEQ from 1, write nulls for labour-only columns on material rows, and write nulls for missing qty, pct and retail. KEY is a reserved word, so the new schema still needs to quote it. For the formula I'll pass a name and a value pair to run.formulas and let the report layer do the quoting, as frmSumShift will. That way a quote inside dateRangeText no longer breaks the formula, and the hand-written "DateRange= '...'" form goes away.

A test should fill the table from a labour row and a material row and check SEQ 1 and 2, the KIND text, null NCHG and CHG on the material row, and nulls for unset qty, pct and retail. Filling twice should leave only the second set of rows. BuildResult with no main database should give the not-open refusal rather than a success. The DateRange assignment should give the same formula text as before for ordinary ranges and stay valid when the range text contains a quote.